The noise tool's dose-to-TWA button does not refuse the same data that the dose refuses. Dose data outside the range the dose panel can write whole should be refused by the TWA button too, with the same red "The noise data are out of range!" panel message and no pop-up. Any dose the panel can write whole should still get its TWA level.

The dose calculation already decides when noise data are out of range: the panel shows either a whole dose or the red out-of-range message. The TWA button (Command1) turns the dose into a TWA sound level, but it probably makes no such decision of its own. So data like 1000 dB for half an hour, or 90 dB for 80000000000000 hours, can produce a meaningless level on the panel, or something other than the panel message. Adding a separate limit on the TWA level would let the two buttons disagree near the edge. I would rather have the TWA path reuse the dose's own range decision and its exact message text, so both buttons accept and refuse exactly the same data.

A test should cover the boundary at 90 dB from both sides. At 79999999999992 hours the panel must still read "The converted noise dose to TWA sound level is 305.9 dB." followed by the reduce-below-90-dB advice. At 80000000000000 hours it must show the out-of-range text. Very high levels with short exposure, 1000 dB for 0.5 hours and 5000 dB for 1 hour, must also be refused. In every case the panel should be red and no message box should appear. The form should be unloaded between cases so that each one starts fresh.